The starter-set test and the export-for-viewers test each carry their own copy of the same pixel-by-pixel check. It compares what giflib shows against what we rendered: key pixels must show transparent, no other pixel may be a hole, and none may be more than 64 levels off where the unreduced palette is within 64. The copies, including a private channel-difference helper, already differ slightly. One shared definition of "how a viewer shows a rendered picture" is wanted, so both tests check exactly the same thing and any fix is made once.

In the starter-set test, each rendered step is walked over the scene's width and height, with a local ChannelDifference helper and three counters: keyShown, holes and off. A key pixel counts only when keyed is set and the wanted colour equals kKey. A hole is any other pixel whose giflib alpha is zero. An off pixel is one more than 64 levels from the wanted colour where the plain decode is within 64. The export test in another file holds the same loop, hard-coded to 120 by 40, with its own ChannelDifference. It also uses a ternary where this one adds the bool directly. That duplication is the need, and it is easy for the two copies to drift.

I am moving the loop into the giflib decoding helper next to DecodeWithGiflib, as CompareViewed. It takes the rendered TBitmap, the viewed and plain GiflibFrame, and an optional key colour. The optional replaces the keyed flag, so a call with no key treats every pixel as needing to be opaque. The width and height come from the rendered bitmap rather than from the caller, which removes the 120 by 40 literals. CompareViewed returns a ViewedDifferences struct with a defaulted operator==. The struct also gets a PrintTo, so a failing comparison prints readable counts.

In this test I compare the whole result to an empty ViewedDifferences in one ASSERT_EQ and keep the step number in the message. The export test can keep its separate asserts on d.keyShown, d.holes and d.off, where off stays an EXPECT. The header now needs Graphics.h, optional and ostream, and the source file needs cstdlib for std::abs. Behaviour should be unchanged, so the existing tests passing on both sides is the check. Comparing step by step still catches the first bad step.